The font-fallback test covers only text drawn straight on the canvas. Text that comes from a metafile takes its own path into the PDF, through an EMR_EXTTEXTOUTW record in a selected font, and nothing checks that characters missing from the chosen face, such as the snowman and the check mark in Courier New, still come out of an embedded fallback face and extract back as the same text. I want the same guarantee for metafile text in both document variants, so that a gap in the metafile text path cannot go unnoticed.

The FallbackFace suite is parameterised on the second argument of the TPdfDocument constructor. Its one test saves kMissing directly and checks the resulting file in the test body. The body asks fontconfig which families have U+2603 and U+2713. It then requires every font to be embedded and a CID face besides Liberation Mono that is among those families. Finally it compares PdfText(file) with kMissing. All of that is tied to a file produced by Save. Metafile rendering probably handles text on its own in the enum code, which seems to be split into a separate text source now. So the fallback there needs its own coverage and cannot be assumed from the canvas path.

I don't want a second copy of those checks. The simplest step is to lift the body into a free function, ExpectTheMissingCharactersFromAFallbackFace, that takes the file path. The existing test then reduces to saving and calling it, and a new TEST_P reuses it unchanged. Because it is a TEST_P, it also runs for both parameter values, matching the existing instantiation.

For the new test I build the EMF in memory with the record helpers from EmfTestRecords.h. The records are a font record at height -14, weight 400, face "Courier New", then EMR_SELECTOBJECT of that font, then a text record at (20, 60) for "Sníh ☃ a ✓". That line is ten UTF-16 units, so it takes ten dx values of 9. I load it through platform::Metafile::loadFromBytes, so Metafile.h is needed. I set embedded TTF and screen log pixels of 72 so sizes map one to one, add a page, call RenderMetaFile, and save to a file in the temp folder. I assert that the save succeeds before running the shared checks.

The string has to equal kMissing exactly, or the extraction comparison fails for the wrong reason. I should check that kMissing really is this line. The í also exercises a non-ASCII character that Courier New does have, which is useful. Helper names such as Text may clash with names in this file, so I qualify the call as qelpdf_test::Text.